Turning a page file in place is safe today for BMP and TIFF pages. The new file is written to a hidden file beside the old one and renamed over it, keeping the old file's permissions. If the write fails, the page is left as it was. That guarantee is tied to the image-writing path, though. A coming kind of page file, a PDF document, writes its turned page some other way and cannot reuse it. I want any kind's turn to get the same all-or-nothing replacement. A failed write must leave the page untouched, with no stray file beside it.

Right now `writeTurned` takes the encoded name and a `struct stat` that its caller got from `pageStatus`. It builds a `StagedFile` and closes it for the writer. It then calls `writeImageFile` on the staged path, trims the writer's message down to the bare reason after `': `, and calls `moveOver(status)`. Both `turnBitmapFile` and `turnTiffFile` repeat the same work before they read: encode the name, call `pageStatus`. The staging steps (stat, stage, close, write, move over) are tangled up with image writing. A kind that produces its bytes in another way, such as a PDF document, would have to copy that sequence or bend `writeImageFile` around it.

I'd pull the sequence out into a public `replacePageFile(path, write)` that takes a `std::function` receiving the staged path. It encodes the name, calls `pageStatus`, creates the `StagedFile`, closes it for the writer, calls `write`, then calls `moveOver`. `writeTurned` shrinks to a lambda that runs `writeImageFile` and trims the error. The two image kinds just pass `path`, and TIFF still encodes the name for `readTiffPage`. One effect is that `pageStatus` now runs after the picture is read, not before. I think that order is fine. I could have handed the callback an open descriptor instead, but the image writer wants a file name, and the header comment says `write` may replace the hidden file outright. A path covers both cases.

The main edge case is `write` throwing part way through. In that case `moveOver` never runs, so `StagedFile`'s destructor has to remove the hidden file. I probably need to check that its destructor really unlinks when nothing was moved. The header declaration goes in with `<functional>` and a comment setting out the contract. The file must be regular and not a link. The staged file starts at 0600 and gets the old permissions on rename. Errors are thrown as `platform::Error` with the bare reason, including errors from `write`.

The test should fake a PDF kind. It writes a page, chmods it to 0604, and calls `replacePageFile` with a writer that writes part of the data and then throws "No space left on device". That message should come back unchanged. The old bytes should remain, and the folder should hold only `document.pdf`, hidden files included. A second run whose writer succeeds should leave the new bytes, one file, and mode 0604.